Change notifications from a canvas travel up through TBitmap and TPicture to TImage as separate callbacks, and each layer stores the last changed area so the next layer can read it back. Replace this with one observer per layer that is handed the changed area directly. Both the image's repaint and its on-screen inversions should keep behaving as they do now.

Today TImage sets Picture.OnChange and Picture.OnInverting. TPicture wraps its bitmap's OnChange and OnInverting. TBitmap does the same for its canvas's OnChanging, OnReading, OnChange and OnInverting. So every change is copied into a changed_ field and then read back through ChangedArea() by the layer above. That is four chains of std::function closures capturing this, and a stored area that is only good for the length of one call. Since TBitmap and TPicture already relay the same events, I'd rather have one observer interface, TCanvasObserver, that each layer implements or passes along, carrying the area as an argument.

TBitmap privately observes its own canvas. It unshares in Changing, fills in Reading, and forwards Inverting and Changed to its own observer. A null observer_ has to count as "not shown" for Inverting and as a no-op for Changed. TPicture stores the observer and hands it to whichever bitmap it takes, since Take can run before or after SetObserver, and itself tells it of kEverything in Assign and Clear. TImage then implements Inverting and Changed and clips both to its bounds. The canvas tests need an observer-based ChangeCounter that records the changed area, extended in the test to record offered runs, and they should still show that runs shown by inversion stay out of the area.